When the schedule generator cannot finish a season, it leaves a mess behind. It clears the existing schedule before checking the league structure, and it can keep a partial season when the games do not fit into the year. A refusal should leave the old schedule and the All-Star day as they were, and it should tell the commissioner why.

Right now Generate calls g_League.ClearSchedule before it checks CanSchedule, so an unpairable structure such as sub-leagues of 4 and 3 teams wipes out a good schedule and then returns false. When PairTeams fails partway through, it simply returns false, and the games and the All-Star day it already wrote stay in place. When the day loop runs past kDaysPerYear, the season is kept even though it is incomplete. No reason is given to the caller in any of these cases. I want to move the CanSchedule check ahead of the wait box and the clear. I also want to remember g_League.AllStarDay before clearing. On a PairTeams failure, or when IsSeasonComplete is still false after the loop, I will clear again and restore that day. Each refusal fills Refusal[0] and Refusal[1] with a short explanation.

Refusing up front is only possible for the structural check. The fit-into-the-year case is known only after generating, so rolling back is the only option there. The tests should cover two things. First, 400 games in a 4+4 league should be refused with the "does not fit" message, leaving the schedule empty, NextGameId at 1 and the All-Star day unchanged. Second, after a 20-game schedule is generated, a 4+3 structure should be refused with a non-empty message and should leave the game count unchanged.